The batch converter does not remember whether it should keep going after a file fails. The setting resets every session. It should be stored in the settings file next to the other choices, loaded when the window opens, and written back when it closes.

At present readStoredChoices reads the size conversion, quality, image format and background colour from the profile section, and writeStoredChoices writes them back. The keep-going choice is not among them, so it is probably lost on every close. I want to add it as one more integer key, iKeepGoing. On read, it goes through profile.readInt with a default and counts as true for any non-zero value. On write it is always "1" or "0". This matches how the other flags are stored, so hand-edited files keep working, and I see no reason to invent a different format for one boolean.

The write goes last, after iBackColor. A fresh file then has eight lines, and an existing section gets the new line appended after the keys it already has. Other sections, comments and line endings stay where they are. The tests that compare exact file bytes need iKeepGoing=0 added, including the CRLF case, and the test name should say eight lines. StoredChoices also needs the keepGoing field, and the key and default constants need adding wherever kBackColor is defined. I still need to check how the window ties the control to this field.